The infection sweep still waits on memory. When an infector's turn comes, the targets' records have been asked for in advance, but the infector's own record and the cell-index entries that say where its block's targets sit have not. Worse, asking for the targets means reading those index entries at once, so the lookahead itself stalls on them. I want the sweep to arrive at each infector with everything it will read already in cache. The infections must stay exactly the same, in the same order, including when only a few infectors come in before the sweep finishes.

Today `Lookahead` holds up to `distance` = 4 infectors. `add` runs `for_each_in_block` over the new infector's block, asking for every target's record. Then, if the ring is full, it takes the oldest infector's turn and enqueues the new one. `for_each_in_block` has to read `w_.scratch.cells` to find the targets, so a miss on the index happens right there, in the middle of the prefetching. The infector's own record in `w_.population[slot]` is never asked for. The lead is one stage deep, and its first stage is a blocking read.

I'll split it into two stages over a ring of `capacity` = 8. When an infector comes in, I ask only for its record and for the index entries of its block's cells, found with `for_each_run`, which gives cell numbers without reading the index. Once an infector is `halfway` back in the ring, its index entries should have arrived, so I then walk its block and ask for the targets' records. I also move the full-ring `turn()` ahead of the new requests, so the turn taken doesn't push out what was just asked for. Simply raising `distance` would not help, because the walk over the index would still stall at `add` time.

The edge case is `finish`. Those still in the ring are the oldest `count_ - halfway` (already given their second stage) and up to `halfway` newer ones that were never walked. When `count_` never went past `halfway`, that means all of them. Since `count_` only grows until `finish`, I ask for targets from index `count_ > halfway ? count_ - halfway : 0` up to `count_`, then drain. A test should check that every added infector gets exactly one `infect_around`, in arrival order, for runs of fewer than 4, exactly 4, between 4 and 8, and well past 8 infectors. It should also check that the outcome matches a sweep with no lookahead.